Each setting in the settings file is read, written and tested on its own. Nothing checks that every key survives a write and a read, or that a missing or unreadable value falls back the way it should. When a new setting is added, it is easy to miss one of those places, and no test would catch it. I want one check that covers every key in the file: its value comes back unchanged, and losing or garbling its line affects only that key. A new setting should then be covered the moment it exists.

Today the settings code works key by key. It has a separate string constant for each section and key name. readPreviewPlacement reads the four preview edges against an Unset sentinel and gives up unless the rectangle is whole and has area. writePlacement writes State and the four edges for a section. The tests follow the same pattern: previewPlacement, storedRoundTrip and the others each pick certain keys by hand. Adding a setting means touching the reader, the writer and some test. If one of those is missed, say a key that is written but never read, or read with the wrong default, every test still passes.

I want the keys described once, in a table. Each row gives the key's section, name and type (Integer or Text), how to get and set its field in TSettingsState, a fallback for a missing or unreadable value, and integer bounds. ReadSettings and WriteSettings will walk that table, and so will the test. I prefer a data-driven test over more hand-written tests because the test rows then come from the same table. A new key gets its own "missing" row, plus a "not a number" row if it is an integer, without anyone editing the test. The test compares whole states, so TSettingsState needs a defaulted operator==.

The test needs a starting state that differs from current() in every key. Otherwise a value equal to current() might be skipped on write, or a read might pass just by keeping the entry value. So filled() sets every field and gives the preview a placement, which makes every section whole. From there, each row changes its own key once more. Text gets " \u00E9=x" appended, so a non-ASCII character and an equals sign inside a value also get exercised. An integer is incremented and wrapped to its minimum if it would pass its maximum. The test writes that state, reads it back over current(), and checks both the key's value and the entire state.

The second half of each row checks fallbacks. A small helper finds the key's line inside its section and either removes it or replaces it with "Key=1x". It reports whether the line was found, so a key that never gets written fails loudly. The helper splits on "\r\n" and takes the section name from between the brackets. That assumes the ini writer uses CRLF, which I still need to confirm in TIniFile. After the read, the expected state is the written one, with that single key set to fallback(entry, expected).

The preview edges are the awkward case. They have no per-key fallback, because a guessed edge serves worse than the default placement. A broken edge therefore drops the whole preview placement, and it stays as it was on entry. The table marks this with a null fallback. The test asserts that only the Preview section has keys like that, then expects previewPlacement to be the entry value. If another section ever gets a null fallback, the test stops with a clear failure instead of silently accepting it.

Beyond the test, the main window needs to stop copying settings into separate members. It should keep one TSettingsState, so that keys it does not show live travel unchanged from the read to the write. I also need to check that the old per-key constants and the Unset sentinel are gone, so nothing bypasses the table.